When a schema holding legacy relationship constraint pairs is read, the host can install an upgrade handler with SetZVRelationshipUpgradeHandler. Its contract is not pinned down: it should be called for every legacy pair, see the array value it left for the previous pair of the same element (NULL for the first pair), and be able to refuse a pair so that reading fails with a clear error. Hosts that upgrade multi-pair elements depend on this.

The legacy reading tests already cover unknown legacy classes being passed to the resolution helper, but nothing checks how the host's upgrade handler is called. The handler receives the schema, the relationship class, the constraint and a pointer to a ZVArrayValue pointer. The reading loop probably reuses one slot per element and hands it to the handler for each pair. That loop still needs a look, to confirm the slot starts as NULL for each element and that a nonzero return stops the read with a ZVXMLLogicError reading "Problem while attempting to upgrade legacy ZVRelationshipConstraint element". If either is missing, I fix it there.

The handler is a plain function pointer, so the test has to record calls in file-local globals. I keep a vector of the values handed in, plus a fixed ZVArrayValue (built from a marker CZVProperty on class X) that the handler always writes back. This lets me tell "the value left last time" apart from NULL. The handler refuses only on its third call. I chose this over a handler that refuses at once, because it checks both carry-over and refusal in one sequence.

What the test pins down: reading an element with two legacy pairs hands NULL, then the kept value, and succeeds. A second element with a single pair is the third call. It must get NULL, even though the handler last wrote the kept value, which shows the state resets per element. Refusing that pair throws the error above. At the end I clear the vector so later tests start clean.